Every benchmark that needs a scratch host database builds it by hand: a temporary folder, create options with example rules off, and a random role password. The same steps sit in several benchmark files. This setup should live in one place, so each benchmark only asks for a named database at a chosen reference-data level.

In the rule resolver benchmark, resolverDatabase keeps a static QTemporaryDir. It fills in hostdb::CreateOptions with Sample reference data and exampleRules false, and generates a rolePassword from QRandomGenerator. Then it calls hostdb::createFile on "resolver.db" in that folder. The listing benchmarks (tenThousandRules, copyRules), createBenchDatabase, and the lookup and search worlds each repeat this block almost word for word. Besides where the temporary folder is kept, only the file name and the Sample or Full level differ. I want one helper, throwAwayDatabase, in a shared header. It takes a name and a reference-data level, and it owns the temporary folder and the password.

Here the static lambda becomes a single call to the helper, followed by the existing insertRules calls for "ibs" and "cbs". The QRandomGenerator and QTemporaryDir includes go, and so does the direct db/host_database.h include. The hostdb::ReferenceData name probably comes in through the new header, so that needs checking. The helper has to keep the folder alive for as long as the returned connection. These connections are function statics, so the folder should probably be a static inside the helper as well. A benchmark run should show the resolver database still opens and the rules still insert.